Every caller that writes a SPARC Rela record into a relocation section first checks whether the sized section has room, then appends. When a damaged input asks for more records than the sizing counted, callers should fail cleanly in one step, and the room check should stop being a public detail.

Today sparc_rela_has_room is public, and sparc_add_rela asserts there is room, returns quietly if there is none, and otherwise swaps the record out at reloc_count * RELA_SIZE and bumps the counter. The writers in the GOT code and the relocator, such as add_reloc, sparc_got_give_up_slot, relocator::add_rela, dyn_step and the TLS branch of dispatch just before the tls_dtpoff case, all call sparc_rela_has_room themselves before sparc_add_rela. That repeats the same check in each place and splits it from the write it guards, so any caller could skip it. I want one entry point, sparc_append_rela, that checks, writes and returns false without adding anything when the section is full. I will move sparc_rela_has_room into the anonymous namespace and give each caller the result of the append.

I am keeping sparc_add_rela for callers whose sizing must match exactly. It still asserts and then calls the append, so its behaviour does not change. In dispatch the record is now built before the room check, but building it touches nothing in the section, so failing afterwards still adds nothing. The check must also reject a null section or one with null contents. A test should fill a section to exactly its size and confirm that the next append returns false, leaves reloc_count unchanged, and that missing_slot is reached.